The internal-RAM budget the layout reserves for the Modbus slave service is too small. The linker charges the service noticeably more bytes than the estimate allows. The estimate should match what the linker actually charges, so that layouts keep enough room and don't overrun internal RAM.

Today kModbusServiceRam is the 40-byte frame buffer (kModbusBufferBytes), plus the four state bytes, plus 20 bytes for the variables used while carrying out a frame. That last figure is low. With FX's 56 bytes counted, the linker's summary shows 71 bytes more than a build without a service. The frame variables alone are therefore larger than 20 bytes. So I raise that term to 37, which brings the total to 81. I record in the comment that with 81 counted the linker's summary shows 96. A bare number would go stale silently, and the comment lets the next person re-check against the linker. I keep the buffer size and the four state bytes as separate terms, because the buffer's sizing argument (17 registers or 280 coils read, 15 registers or 128 coils written) still holds.

The new UART timing check elsewhere is probably what changed the service's variables. Whatever uses kModbusServiceRam may need a look in case layouts now near the limit fail. A test should pin the sum at 81 and confirm that a near-full layout with Modbus is now rejected.